Anyone can drop a file into the shared mail place, and a colleague's message can be far larger than anyone would read. Examples are one line of a megabyte, a file past the read limit, or hundreds of thousands of empty lines. The recipient's message window should stay usable: it shows only the beginning, bounded in total size, line length and line count, with a note saying the message was cut and where the whole file is kept. The receipt and the log should take only that shown part. The full message must be kept, not lost, and should not reappear on the next poll.

The receive path polls through `Timer1_Shori`, which opens a `frmMessage` for each drop addressed to the user. Closing the window sends a receipt back to the mail place and clears the temporary copy under TMP. As far as I can tell, nothing limits how much text reaches the window. A forged file could therefore put a megabyte line or a flood of lines into a text widget, and it would also send all of that back as a receipt and into the log. The read side has `MessageFormat::MaxReadBytes`, but a file over that limit probably shows up truncated or not at all, with no word to the user.

I want to bound what is shown, not what is kept. The obvious alternative is to refuse anything over the read limit. I reject it because the colleague's message would then vanish. The whole file goes into a kept place under the program's TMP/KEPT folder. The window gets a first line saying the message was too long and only the beginning is shown, with the kept path in 「」 so the user can find it. The receipt and the log use the cut text, so a forged message cannot swell the mail place again.

The cutting goes in `MessageWindowParts` as `cutForWindow`. It takes the line list and returns whether it cut. It breaks any line longer than `MaxShownLineChars` into pieces. It stops once the total reaches `MaxShownChars` or the output reaches `MaxShownLines`. A total-only cap would not be enough. Within the budget, one long line would still land in the widget as a single enormous line, and 250,000 empty lines add no characters at all, so only the line count stops them. Pieces never split a surrogate pair: if a piece would end on a high surrogate, it is one shorter. If that leaves nothing to take while characters remain, the function reports a cut rather than looping.

The new test case is data-driven, with four rows. The first has a 240,000-character line of あ followed by a short line. The second is a million-character line whose encoding goes past the read limit. The third is 20,000 medium lines, also past the limit. The fourth is nothing but CRLFs. Each row states whether the encoded file exceeds `MaxReadBytes`, so the test checks that the third row really exercises the over-limit read. The file is written straight into the mail place as `Hanako.001`, and one poll runs.

The test pins down several things. Exactly one window opens. Its first line starts with the note and names a path under TMP/KEPT. After that line, the total characters, the longest line and the line count stay within the constants, with two lines of slack on the count. The shown text, joined, is a prefix of the original with line breaks removed, so the text is broken into pieces but not changed. It is also more than 1000 characters unless the message is only empty lines, which guards against a cut that shows almost nothing.

After `cmdClose_Click`, the kept file equals the original bytes, and the temporary `TMPHanako.1` is gone. Exactly one receipt reaches the mail place, and it is smaller than the read limit. A second poll opens no window. Separately, I add a `forge` command to the mail driver tool. It writes the same kinds of files, plus drops addressed to other people, so the recipient's behaviour can be measured outside the test.